The command-line tool reads a license file into its own report type, while the library tests keep a separate struct with the same values. We want one shared value type across reading, showing, diffing, JSON output and tests, so these cannot drift apart.

Right now readLicenseFile and readAskedLicense fill a LicenseReport through readLicense. The show, ids, diff and apply commands and the diff helpers all work on that type, and show prints it with formatJson. The test fixture separately declares a LicenseValues struct with chars, nums, dates and ids and a defaulted ==. That struct now moves into the license model as a shared type. I would rather switch the tool to it than keep LicenseReport and convert between the two, because a conversion layer would just be a third copy of the same shape. So these two declarations take LicenseValues, and the reader becomes readLicenseValues(handle, true, contents). I still need to check what that flag means before relying on it everywhere.

Every caller has to move with it: runShow, which switches to licenseJson; runIds; runDiff; runApply and changedJson, which switches to jsonFieldValue; and the compareLicenses and formatDiff declarations. The fixture keeps its own call-by-call readValues so the library tests do not depend on the model's reader. A freshly created file should now compare equal to a default LicenseValues{}, so the defaults probably need fixed sizes. Tests should pin that equality, and check that show's JSON and text output stay as they were.